The main window, the command-line report session and the launcher all refer to the shared working context under the Portuguese name `contexto`. The same goes for a few locals, such as `cliente` for the client record. The rest of the codebase is moving toward English identifiers, so the mix makes the code harder to read and search. The tests already reach the context through the window's accessor. The wanted outcome is that the working context, and the client record read alongside it, are called by their English names everywhere. Behaviour should not change at all.

The main window, TFrmPrincipalRO, holds a WorkingContext in a member named `contexto_`. Almost every method writes to it or reads from it. The constructor stores the user in it. The text-changed lambdas on edVingrupo and edVinCodigo mirror the edit boxes into it. `criar` fills in VarMeses from the month names, and VarAno and mexer from the client record, which it keeps in a local called `cliente`. `exibir`, `mudaMes`, `preencheEntidades`, `cbentChange`, `preencheInstrucoes`, `alternaModoSql`, the two binding exit handlers and `abrePesquisaVinculo` all work through that member. The report session and the Launcher hold the same kind of object under the same Portuguese name. The window's public accessor is `contexto()`, and the tests call it.

The problem is naming, not logic. The team is moving identifiers to English. "context" and "client" are the obvious words for these names, and they sit next to Portuguese domain fields such as mexer, VarAno and LGRUPO. I want the name of the container to be English. The domain fields keep their names, because they match the database columns and the form's widget names. Renaming them as well would make this a much riskier change.

Inside this file I rename the member from `contexto_` to `context_` in every place it appears, and the local `cliente` in `criar` to `client`. A plain search and replace on `contexto_` fits here, because the token always means the member. The signal `contextoMudou` and methods like `mudaMes` stay as they are for now. They are part of the window's signal and slot surface, and other code probably connects to them by name. Renaming them belongs in a separate step, where I can check every connection.

Other code has to move in step. The member's declaration in the window's header changes, and so does the accessor, which becomes `context()` since the tests call `janela_->context()`. The report session needs its member and local renamed too. Its `selecionaEntidade` helper takes the context as a parameter, which gets the same rename. The Launcher's constructor parameter and member change as well. It also appears to use `context_.month()` and field names such as `annex` and `title` on catalogue types, so those types must already offer those names, or be renamed in the same step. I still need to check that the WorkingContext method and the catalogue struct fields match. If they don't, the build fails instead of behaving differently.

One edge case is `mostraSaida`, which takes `context_.LGRUPO` and `context_.LCODIGO` by non-const reference. The rename leaves that binding to the member unchanged, so the names still get written back into the context. The lambdas capture `this` and reach the member through it. The rename cannot affect what they capture, because they do not capture the member by name.

For testing, the existing suite is the check. A successful compile shows that every reference was renamed. The catalogue view tests confirm that selecting an item still sets `context().mexer` and `context().instrucao`, and that the binding edit boxes are still mirrored into `context().edVingrupo` and `context().edVinCodigo`. Nothing new needs to be pinned down, beyond making sure that those assertions now go through the English accessor and still pass.